The voice's event handling (which events are of interest, which are queued for GetEvents, and the notification callback posted back to the creating thread) lives entirely inside the voice object. The recognition context needs exactly the same behaviour, and so do the wave-format answers the audio objects give. Copying all of that would let the two event sources drift apart in subtle ways: interest checks, bookmark strings, notification coalescing, and shutdown ordering. Both sources should share one implementation. The voice's observable behaviour must stay as it is, including the rule that no notification arrives once the voice is gone.

Right now Voice owns all of its event state under its own m_mutex. That state is a callback with its WPARAM and LPARAM, the event and queued interest masks, a m_notifyPending flag, a deque of Queued entries (an SPEVENT plus a QString for a bookmark's text), and a ThreadNotifier. onEvent runs on the voice's output thread and translates each SpeechEvent into an SPEVENT. It drops the event if its bit is not in the event interest, queues it if the bit is in the queued interest, and posts notify() through the notifier unless no callback is set or a notification is already pending. GetEvents pops entries and, for a bookmark, turns the stored text into a CoTaskMem string at that point. The destructor clears the notifier, resets the voice so its output thread stops, and then calls clearEvent on whatever is still queued.

None of that is specific to speech output. A recognition context is another event source with the same SetInterest, SetNotifyCallbackFunction and GetEvents contract. So I am moving the machinery into a small shared class that both can hold. The voice then forwards those three methods to it. onEvent only builds the SPEVENT and hands it over.

The one voice-specific part is the bookmark text. I could keep a QString slot in the shared queue entry, but recognition events will need parameters of their own, probably results or objects, and a text slot fits none of them. Instead each queued event can carry an optional completion, a callable that fills in the parameter when the event is taken. For a bookmark it captures the text by value and sets lParam to a CoTaskMem string with SPET_LPARAM_IS_STRING. Because nothing is allocated until GetEvents runs, queued events own no caller memory, and the destructor's loop of clearEvent calls can go. Word-boundary and viseme events still put plain integers in lParam and wParam, as before.

Shutdown ordering is the edge I care most about. The output thread can keep calling add until m_voice is reset. So the destructor first cuts the queue off, which clears the notifier so no notification is delivered after that returns, and only then resets the voice. The queue's own destructor clears the notifier again. The member order leaves m_events declared before m_voice, so even implicit destruction would tear the voice down first. The argument checks carry over unchanged: queued bits outside the event interest give E_INVALIDARG, a null array with a nonzero count or a missing fetched for counts above one gives E_POINTER, and S_FALSE comes back when fewer events than asked for are returned. Notifications still coalesce through the pending flag and still run on the thread that created the queue.

The file also defines giveFormat and acceptableFormat for the audio objects. The recognition side will probably need the same answers, so these move out and the file includes speechformats.h instead. I still need to check that every caller here resolves to the shared versions and that the new header pulls in what the old local helpers relied on. The deque and threadnotifier includes are no longer needed here.

The tests should pin down the same behaviour through the shared path. Notifications should arrive on the main thread and never off it. A bookmark should come back as its text with SPET_LPARAM_IS_STRING and its numeric value in wParam. Events outside the queued interest should not be returned by GetEvents. Nothing should be delivered after the voice is released mid-speech. The voice test can move its make and wide helpers and its notification bookkeeping into a shared test header, so the recognition tests can reuse them.